The redraw benchmarks for the signal view only cover the view with no markers: the window and the overview. Whenever markers are present, the view also draws both marker tracks, over the whole signal and over the window. That path is never timed, so a slow marker redraw after an edit would go unnoticed. I want a benchmark that redraws the whole view after an edit with the markers shown and reports its time the same way the existing redraw benchmarks do. It should run on the large signal the other cases use, so the results can be compared.

The benchmark file gives the view stubs where it needs them. It already defines MenjuReadSignal22 in the wavsmith namespace as a no-op, and Start() fills MasSignal with a synthetic signal of kN+1 samples. BM_RedrawAfterEdit and the zoomed variant then time one sample edit, followed by RedrawFromScroll and FlushSignalView. Nothing ever sets MarkersPresent, so the marker views are never drawn. The view gets its track data through MarkerTrackFlags(track, &count). Here the benchmark should own that data, so I define MarkerTrackFlags myself. It serves two static vectors of uint16_t flags: it returns the size through count, and returns nullptr when a track is empty. I would rather supply this from the benchmark than pull in whatever module normally loads markers. That keeps the run self-contained and deterministic, in the same way MenjuReadSignal22 is already stubbed. The linker should still be checked for a duplicate definition.

In Start() I fill both tracks to kN+1 entries, the same length as the signal, so every index the view asks for exists. The flags are square waves of 1000 samples for track 0 and 2000 for track 1. Because they toggle often, the decimated views get real transitions to draw rather than one flat run. The tracks are refilled on every Start(), so benchmarks that run before or after are unaffected. Those benchmarks leave MarkersPresent at 0 and never read the tracks.

The new benchmark copies the shape of BM_RedrawAfterEdit. It calls Start() and ResetWholeView(), sets MarkersPresent = 1, and then times the same write to MasSignal[1234567] plus the redraw and flush. It reports through Report. MarkersPresent must go back to 0 after the loop, or later benchmarks would silently include the marker views. The benchmark has a single case and no Arg, because the edit count is not what it measures. What it should pin down is the time of a full redraw with all four extra marker views drawn.